Inspecting a large prompt is slow because every line goes through the Unicode patterns that find "分镜段落N/M" markers and the scene text after them. Most marker lines are plain, such as "【分镜段落3/10】镜头…", and should be read much faster. The faster reading must give exactly the same segments, declared totals and scene text as today on every shape of line: odd spacing, digits from other scripts, stray brackets, control characters and false first mentions. Lines that are not markers must still give no segment.

Today `_segments_from_prompt` runs the ICU `segment_marker` and `scene_prefix` patterns on each line. That cost dominates a large inspection. I plan to read the common case directly: valid UTF-8 where every character that `\s` and `\d` decide on is an ASCII space, tab or digit. Anything else is answered "unsure" and goes to the patterns as before. I keep the patterns as the fallback rather than reimplementing Unicode whitespace and digit classes by hand. The fast path then only has to be correct where its decision is plain.

The risk is that the two readings disagree, so the test has to pin the shapes where they could. Tabs and spaces around the numbers and the slash must work. A first "分镜段落" that is no marker must let a later one count. A number that continues in full-width digits, like "12３" or "2３", must read as 123 or 23, which means the fast path must not stop at the ASCII run. An ideographic space before a number, a "]" before the marker, and a control character before "】" are also cases. Text after "a]b】c" must give "b】c", so the scene probably begins after the first closing bracket. A line with no bracket must give an empty scene.

The test should check each case for exactly one segment with the right global number, declared total and scene. It should also check that "分镜段落1/", "分镜段落/2】", "分镜段落 a/2" and "分镜段落1-2】" give no segments. Code using the same idea for leading file-name numbers probably wants similar coverage.